The recording paths for the standard DCI image drawing routines build each recorded call with designated initializers. That syntax needs C++20 and the fields must be named in declaration order, so the file does not build everywhere it has to. The two `ZD_Standard_Draw_DCI_Image` overloads and `ZD_Standard_Draw_DCI_Bitonal_Image` should build under the project's supported language modes and compilers. They must still record the same routine name, device, rendition and per-routine fields as before, so existing recording-based checks keep passing.

When `corra::recording_standard_calls()` is true, each of these shims builds a `corra::Standard_Call` with designated initializers. It names `routine`, `device` and `rendition`, then the routine-specific members: `image` for both image overloads, and `bytes_per_row`, `rows` and `format` for the bitonal routine. It then appends points or sets `float_point` and hands the call to `corra::record_standard_call`. The designated-initializer form needs C++20, and it also requires the named fields to follow the struct's declaration order, so a reordered struct or an older language mode breaks the build. The recording logic itself is fine. Only the way the object is built has to change.

Every shim starts the same way: routine name, device, rendition. I'll put that in a small helper inside the anonymous namespace, next to `draw_image`, that default-constructs a `Standard_Call`, sets those three fields and returns it. Each caller then assigns its own extra fields one by one. I prefer this to a constructor on `Standard_Call`, because that would mean editing the shared struct and could turn it from an aggregate into a non-aggregate for other users. I also prefer it to copying three assignment lines into every shim, which would repeat the same setup in each one.

The main risk is default construction. With designated initializers, any member not named is value-initialized or takes its default member initializer. With `Standard_Call call;` a scalar member that has no default member initializer would hold an indeterminate value. I still need to check that every member, including `float_point`, `image`, `bytes_per_row`, `rows` and `format`, has a default initializer. If any does not, the helper should value-initialize instead. I should also look for other routines in this file, or in related recording shims, that use the same syntax.

A test should record one call through each of the three routines. It should check the routine string, device and rendition pointers, and the routine-specific fields. It should check that the point or points appear only when the pointers are non-null, with the bitonal corners in first-then-second order. It should also confirm that fields a routine never sets keep their defaults.